The access specifiers in this test file's helper classes, CountingDevice and CpuTimedProducer, sit flush at column zero. That clashes with the project's formatting convention, which probably indents them by two spaces. A formatter check would then flag the file. Please bring it in line so the formatter reports no diff.

The test helpers in the qv::test namespace wrap an inner qv::AudioDevice or qv::SampleProducer. Their `public:` and `private:` labels currently start at column zero, while the members below them are indented four spaces. The project's style is most likely set by a clang-format config with an access modifier offset that puts these labels two spaces in. So running the formatter, or a CI format check, would probably rewrite these lines. I want the file to match what the tool produces, so that unrelated edits don't drag in whitespace noise.

The change is purely whitespace. Counting logic, mutex use, the cpuNanos atomic and the produce pass-through all stay the same. I'm only touching the four specifier lines and not re-indenting member bodies, because those already use four spaces. Other files with the same flush-left labels probably need the same fix, which I still need to check. No behavioural test applies. The real check is that the formatter reports no diff and the tests still compile and pass.